Readers and step routines decide whether to give up by inspecting the global error state, and they do it in different ways. Some look only at the raised flag, some only at the error code, and some at both. As a result, an error that sets a code without raising the flag can slip past the groundwater boundary, well and aquifer readers, so the run goes on with bad input. Every early exit should stop on the same condition: any stopping error, but not a mere warning.

In this file, read_boundary_types, read_wells and read_aquifer_params bail out only when error_state.raised is set. Elsewhere in the project, some checks test error_state.code, others test both fields, and one helper, lookup_failed, already combines them. A reader that records a non-zero code without raising the flag therefore passes these checks. A check on the code alone has the opposite fault: it would stop on codes that error_is_warning treats as warnings, such as err_kz_no_segments. I want one predicate, next to error_is_warning, that returns true when raised is non-zero, or when the code is non-zero and is not a warning. Every one of these sites should then call it instead of repeating field tests inline.

The choice is deliberate. Replacing each check with "raised || code" would stop runs on warnings. Keeping raised-only is the present gap. The helper fixes the rule in one place. In this file I swap the five raised checks, and the other modules move over at the same time. Places that set error_state.raised = 1 directly stay as they are, since setting the flag is not a check. A test should pin down that a warning code alone does not stop read_aquifer_params, that a non-warning code without the flag does make it return false, and that the raised flag alone still stops it.